When a simulated chip is in the socket, reading the event pin (request 0x13) always reports the fixed box setting, never the chip's own output. A chip that signals ready/busy or a similar state on that pin cannot be modelled. Reads should report the chip's level whenever the chip drives the pin, and the box setting otherwise.

Today the 0x13 handler in CSimBox::Execute answers only from settings_.eventHigh, sending 0 for high and 1 for low. The chip interface in this header can learn of socket changes through SocketChanged and give a Name, but it has no way to report what it drives. So a chip model has nothing to say about the read pin. I'll add a virtual EventPin on the chip base that returns std::optional<bool>, with nullopt by default, which means "not driven". This keeps every existing chip as it is and needs <optional>. A plain bool would make every chip choose a level and would override the box setting.

In Execute I take chip_->EventPin() when a chip is present and fall back to settings_.eventHigh through value_or. The 0/1 inversion stays. Tests should cover three cases: no chip, a chip that returns nullopt, and a chip that drives high and then low. The first two must both give the setting.